The blob shadow under the hero does not always lie flat on the ground. From some camera angles, notably when the camera looks along the world's x axis, the disc stands up on its edge instead of resting on the floor. It looks broken and gives a false sense of where the hero is standing. The shadow should stay a flat, full-sized disc just above the ground from every viewpoint: from the south, from the east, from straight above, and at a slant. A test should guard against this coming back.

CreateShadowOption builds the shadow as a billboard sprite. It sets the colour, the attribute and the alpha, then links the sprite on SHADOW_OPTION_LAYER. It never sets rec.axisMask, so the record keeps its default. As I understand the drawer, a nonzero axisMask means the unit quad is first turned by the view's axes, taken with ExtractMatrixAxes from the camera view, and only then placed by rec.world.matrix. For a sprite that should face the camera this is right. For the shadow it is wrong. The world matrix already lays the quad flat on the ground, and turning it toward the camera first tips it. When the camera looks along world x, the combined rotation stands the disc on its edge.

The fix is to set axisMask to 0 for the shadow, so the disc lies flat by its own matrix alone. I prefer this to building a world matrix that undoes the camera turn each frame, because that would tie the shadow to the view and would still break at some angle. The other option is a change inside the drawer, but that would touch every billboard. Clearing the mask keeps the fix local to the one sprite that must not face the camera. I'll add a short comment there saying why, so nobody sets the mask back to make it "face the camera".

The test reads the shadow's rec after one frame and runs the drawer's placement by hand. If the mask is nonzero, the placement is MultiplyMatrix of the extracted view axes and the world matrix; if it is zero, it is the world matrix alone. The test then transforms three corners of the unit quad. It does this for four eyes: from the south, from the east, nearly straight above, and at a slant, all looking at the hero at 20, 1.5, 20. Every corner's height has to equal 1.5 plus SHADOW_OPTION_LIFT, and the two edge lengths have to equal PLAYER_SHADOW_SIZE. Checking the edge lengths catches a disc that lies flat but has been scaled wrong.

For the camera I need render_camera.h, and for the matrix helpers and TransformCoord the xgy headers. The eye nearly overhead is offset by half a unit so the look-at has no degenerate up vector. The header comment of the test file should also mention that the shadow now lies flat from any camera.